An expression statement whose expression is an assignment to a local currently keeps a second pointer to that assignment and checks it on every run to choose a special statement path. That splits one decision across two classes and adds a branch to every statement. The statement should run its expression with a single call. The assignment should know, from when it is built, that it is a whole statement, and the compiled text must stay the same.

Today jsOpExprStatement stores both expression and assign, a cast taken when the letter is 'S'. Its run() helper calls assign->executeStatement or expression->execute. executeStatement is an always-inline member of jsOpLocalAssign. It tests copyReach against the slot count and checks that result is undefined, asserts !scriptLevel, and copies in place through copyStatement. Otherwise it falls back to execute at script level or executeDiscarding in a frame. Since jsOpLocalAssign is moving to a function-pointer way chosen at construction, the cleaner design is for the statement to tell the assignment once, when it is made, that it is a statement's whole value. The assignment then switches itself to a statement way. With that, the assign member, the run() helper, the forward declaration and executeStatement all go, and both execute and executeWatched call expression->execute directly.

The switch applies only when the way is the copy way and copyReach is not negative, so compound and run-through-result assignments take their ordinary path. For those in a call frame, result now receives the value instead of being discarded. That is probably harmless because the body's result is cleared when it ends, but I still need to confirm it. The statement ways also still need a look to confirm they guard the frame bounds and the undefined result the old path checked. Tests should pin down statement-level assignments from a constant and from another local, inside and outside a frame, plus compound ones, and check that the values and compiled output are unchanged.